The output group record (clsQMXOutGroup) reads a process-wide project state to decide two things. It checks whether the project is a 707, which changes how its configuration word packs coil range and process selection. It also checks whether it belongs to a mixed-I/O module, which adds extra words to memory and extra assignment lines to saved data. Because of this, two records from different projects or owners cannot behave differently, and tests must mutate global state. Each record should instead follow its own project type and owner.

Today ConfigWord, Mem, UnCodeMem and Data_Save all call projectState(). They compare qmx against 7 to choose the 707 bit layout. Under that layout, coil range sits at 4×CoilRange and process 4 maps to 128. They compare MType against 50 to decide whether the mixed-I/O extras are written: process selection, config word and the converted assignment address in Mem, and the .AsnEnable/.AsnDir/.AsnHSA lines in Data_Save. That couples the record to a singleton, so the same record encodes differently depending on whatever project happens to be loaded.

The input records (clsQMXAnaIn, clsQMXDigIn) are moving to per-record Type and Owner fields, compared against ProjectType::Qmx707 and OwnerKind::MixedIO/Master. The output group should follow the same pattern so every channel record is self-describing. I'll replace the qmx==7 tests with Type == ProjectType::Qmx707 and the MType==50 tests with Owner == OwnerKind::MixedIO. I also need to drop the ProjectState include and move clsLine to its new base/text location. The encode and decode paths must use the same condition. Otherwise a record written as 707 is read back with the other layout. Whoever creates or owns these records probably needs to set Type and Owner; I still need to check the master and mixed-I/O modules for that.

Tests should build a bound record rather than guard global state. They should check three things. First, ConfigWord and UnCodeMem round-trip for both a 707 and a non-707 type, including process 4 ↔ bit 128. Second, the mixed-I/O owner gets the extra Mem words and Asn lines, and other owners don't. Third, switching Type or Owner on one record changes its output without affecting another record.